When a positioned record lies beyond the end of the grid, the refusal says only that the position is out of reach. It does not say where the grid's end comes from, so the user cannot easily find the line length record that sets it. The refusal should also point at that record and state the length. Separately, when the line length is zero or negative, every nearby positioned record draws a misleading "past the line's end" warning. That bad length is its own error and should not set off these warnings.

Today `annota_record` warns with `Avviso::oltre_fine_linea` whenever `s_.percorso` is not empty and a positioned record sits past `lunghezza_linea(s_)` but within `kCodaLinea` of it. With a length of 0 or below, every such record is "past the end", so the user gets a stream of warnings that all come from one bad length. Adding `lunghezza_linea(s_) > 0` to the condition keeps those warnings for real lengths and leaves the bad length to its own diagnosis. I should check that a non-positive length really is reported somewhere else, so this does not turn into silence.

In `entro_griglia`, the `Codice::oltre_griglia` refusal carries only a text. Its end is computed from `s_.ultima_cella()`, which depends on the line length. I want to attach a `Nota` at the record that set that length. I can't just keep the id from when the length was read, because the train's records share the length's entry. So I look it up: I scan `s_.origini.record` backwards for the last `Chiave::lunghezza_percorso`. If none is found, the refusal carries no note. The note gives the length and says that the grid runs 7000 m past it. The `Esito` needs the extra field before the notes, passed as 0. Its meaning there needs a look, to confirm that 0 is the neutral value.

For edges: the backward loop stops at index 0 without testing it, so a length record at index 0 would give no note. It also assumes the record list is non-empty. I should confirm both hold when `entro_griglia` runs. The header needs the new const member declared. Tests should pin down three things: no past-end warning when the length is 0 or negative; the warning still fires for a positive length; and an out-of-grid refusal names the length record's location and the length value.